The engine's file layer writes pointer and reference declarations two ways: many declarations attach `&` and `*` to the type (`TDataEngine& engine`, `void* buffer`), which does not match the style we want. Every touch of these headers and sources then mixes in unrelated whitespace changes, and reviews get noisy. The wanted outcome is for the engine file wrapper, the base file class and the file registry to bind `&` and `*` to the declared name (`TDataEngine &engine`) everywhere, so later edits carry no formatting churn. No behaviour, signature or comment should change.

Right now the `TEngineFile` header declares its constructor as taking `TDataEngine& engine`. `RenameFile` takes `const std::string& newName`. `ReadBuffer`, `WriteBuffer` and `ReadPieces` take `void* buffer`, `const void* buffer` and `const TIOPiece* pieces`. The accessors return `TDataEngine&` and `const std::string&`, and the members `engine_` and the `TEngineFileIO::file_` reference are spelled the same way. The implementation file, the `TBaseFile` header with `TIOPiece::Data`, and the registry source all follow that type-side pattern too. The code compiles and behaves correctly. The issue is purely that the spelling differs from the style we want, so any change made under that style drags in whitespace noise.

I want `&` and `*` attached to the name. The simplest way to stop the churn is a single mechanical pass over this group of files. Fixing them one declaration at a time whenever I happen to be editing nearby would keep the mixture alive for a long time, so I'd rather do it all at once. I also won't go the other way and bind everything to the type. Going the other way would just move the inconsistency elsewhere rather than settle it.

A few forms need care. The deleted copy constructor and copy assignment have unnamed parameters, `const TEngineFile&`. With no name to attach to, these become `const TEngineFile &` with a space before the ampersand. Return types bind to the function name, giving `TDataEngine &Engine() const`, `TFileRegistry &Files() const` and `TEngineFile &operator=(...)`. Out-of-line definitions follow the same rule, for example `TFileRegistry &TEngineFile::Files() const`. The same applies to lambda parameters inside the registry's `std::lower_bound` call, to local references such as `TFileList &list`, and to output parameters like `std::shared_ptr<TBaseFile> &file` in `CreateFile`.

Comments, doc text, identifiers, parameter order and default values all stay as they are. Moving a character within a declaration never changes what the declaration means, so overload resolution, the virtual overrides in subclasses of `TEngineFile` and `TBaseFile`, and the ABI are unaffected. Line lengths don't change either, because a space just swaps sides, except in unnamed parameters, where a space is added before the ampersand. Wrapped signatures like `CreateFile` keep their continuation alignment.

The same convention has to land in the `TEngineFile` implementation file, the `TBaseFile` header and the `TFileRegistry` source at the same time. Otherwise the header and its definitions would disagree in style. Other files in the engine probably still use the old spelling and will need the same treatment later. I'll check them separately rather than assume they're already done.

There's nothing behavioural to test. The meaningful checks are that everything still builds, that the existing file and registry tests keep passing unchanged, and that running the formatter over these files afterwards reports no differences. If a formatting check can be added to the build, it would pin the convention down so the mixture doesn't creep back in.